Tovra cannot open a clinic database file made by the earlier release. Today it accepts only a file whose stored layout version is exactly the current one, so raising the version rejects every existing clinic file as having an "unknown layout version". The new version stores each login's screen sizes and column widths, so older files need that storage added. They should be upgraded in place when opened, without losing data. Several PCs may share one file, so the upgrade must be safe when two start at once. Failures should say the database could not be brought up to date.

Right now MigrateClinicDatabase ignores its database argument and throws DbError unless fromVersion equals kSchemaVersion. The comment already expects each later version to add a step from the one before, but no steps exist yet. Version 2 needs a table holding each login's screen sizes and column widths, so a version-1 file has to gain that table rather than be turned away. The only files still refused should be those below 1 or above kSchemaVersion. When fromVersion already equals kSchemaVersion, nothing happens.

Upgrade steps go in their own functions. UpgradeToVersion2 creates screen_layouts with a composite primary key of login and screen. After the steps run, schema_version is set to kSchemaVersion. The hard part is a file shared by several PCs. fromVersion was read before any lock, so another PC may finish the upgrade first, and a second create table would fail. So I start the transaction with BEGIN IMMEDIATE, which takes the write lock straight away. Then I read the version again with StoredVersion inside the transaction and decide the steps from that value, not from fromVersion. I issue BEGIN, COMMIT and ROLLBACK as SQL through Exec instead of db.transaction(), because the Qt call gives me no way to ask for IMMEDIATE. On any failure I send ROLLBACK through a bare QSqlQuery, so a second failure does not hide the first, and then rethrow.

Error wording matters too. Exec currently ends in FailCreating, which adds "The new database could not be made". That text would be wrong for a migration error. So Exec will throw the raw driver text. Each caller adds its own context: CreateClinicDatabase catches DbError, rolls back and rethrows with the "new database" prefix. MigrateClinicDatabase wraps its errors as "could not be brought up to this version of Tovra". FailCreating then has no users and goes. The transaction-start failure in CreateClinicDatabase sits outside the try block, so it builds the prefixed message itself. This relies on DbError exposing message(); that still needs checking. I also need to check any other caller of Exec, or of the helpers that call it, that may expect the old prefix.

kSchemaVersion has to become 2 wherever it is defined, and CreateTables probably needs to create screen_layouts for new files so fresh and upgraded files match. That should be checked. If StoredVersion finds no row, it returns 0, which sends the file through every step. The update statement then changes no row, so that case deserves a look.

Tests should cover these cases: a version-1 file opens, gains screen_layouts and reports version 2 with existing data intact. A version-2 file is left untouched. Versions 0 and 3 are refused with the unknown-layout message. A migration that fails partway rolls back and leaves version 1 with no new table. A file whose stored version was raised to 2 after fromVersion was read does not hit a duplicate-table error.